A GET of a form that changes the switch, such as a reload, a prefetch or a bookmark of aging.cgi, portset.cgi, newvlan.cgi, delvlan.cgi or restart.cgi, currently runs the change. Such a GET should be refused with 405 and "Allow: POST", and leave settings untouched. Only the form's POST should change anything.

Each row of web_file_table carries a flags word and an optional handler, and the dispatcher decides how to serve a name from those flags. Today nothing in a row says "this changes settings". So a GET with the right query string goes straight to the handler and changes the chip, the saved items or the system state, restart included. I want a flag bit for such rows so the dispatcher can refuse the GET before any handler runs. That keeps the 405 status, the Allow header, the "nothing changed" page and the "GET of … refused" log line the same for every such form, instead of adding a method check to each handler.

dxpqsw.cfg changes settings, probably by taking a configuration, so its row gains the bit and goes from 0xA4000 to 0x40A4000. The table test has to pin that value. The other rows checked there, including fupgrade.cgi, tree.js and errormsg.htm, keep their flags in that test. Whether fupgrade.cgi and the other changing forms need the bit still needs a look. Read-only pages such as setport.cgi must still answer a GET. Restart should take its POST, while a GET of reset.cgi just shows the confirmation question.